When a stop arrives while the program window is paused mid-cycle on a frozen server, the program can legitimately report that it ran no period at the server's own pace after a stall. The test rejects that honest outcome today. It should accept it, so it stops failing on correct behaviour.

The test in ProgramWindow checks that a stop during window open or save ends within a second. It builds the expected "what" text passed to jack_did_not_answer. When the case pauses the client (c.pause_at != nullptr), it accepts NO_NOTE_OFF_PERIOD or NOT_DEACTIVATED. Otherwise it accepts only NO_NOTE_OFF_PERIOD. The shared header now has NO_PACED_PERIOD, the message for a period that did not run at the server's pace after a stall. A client that is held before it reads the server's clock finishes its cycle at its own pace when it resumes. That period then counts as unpaced, so the program reports NO_PACED_PERIOD and the current pattern rejects it.

I'll add NO_PACED_PERIOD as a third alternative, but only in the paused branch. Unpaused cases have no held cycle, so they keep the stricter expectation. I'll also extend the comment to say why the message can appear. The regex alternation just gains one more alternative, and the outcome stays Outcome::abandoned. The test still has to fail on any message outside these three.